Several script functions create an object, try to file it in the DataLibrary at a four-name path or by one name in the active Heading, and must delete it themselves when it finds no place, because nothing else would ever free it. Each function repeats that register-then-delete step by hand, and a new one could easily forget the delete. The library should offer this in one place, so callers get the same behaviour every time. Tests should confirm that only objects that find no place are deleted.

Right now DL_ExtractBitmap picks between Register with four names and RegisterInActiveHeading with one, and deletes the bitmap when neither accepts it. DL_RegisterTextureFile does the same for a TextureFile at four names. The pattern is easy to get subtly wrong, and a new caller could leak. Register and RegisterInActiveHeading take void*, so the library alone cannot delete through them. I'll put a templated member next to them on DataLibrary. It takes a pointer to std::string names, a count (4 or 1), a T*, and a kind. It registers and deletes through the typed pointer only on failure. Being a template, it keeps the real type, so the right destructor runs. Taking the names as an array matches how the script functions already hold their arguments (a + 1 with count - 1 for the bitmap, a with 4 for textures).

The edge cases to pin in a test are these. A full path that exists keeps the object and does not delete it. A path whose heading is missing deletes the object. A single name files it in the active heading. A null pointer does not crash, because it is simply not registered and deleting null is harmless. I'll use a small struct that counts destructor calls, wrap the calls in StderrCapture because failures print warnings, and expect exactly one death. Then I'll check with GetPointer that both kept objects are reachable, and finally delete them myself, since the library never owns what it files.